The German user-facing texts are scattered through the code as literals. The optimizer keeps its four status messages ("Lösche Leerzeichen..." and the others) in its own header, while dialogs, the document, printing and the startup error each carry their own strings. All of these should live in one place, so the wording can be reviewed and changed or translated in a single spot without touching program logic.

Right now RunPasses announces each deletion group through `Announce(status, kStatusLeerzeichen)` and its siblings. Those four constants are inline constexpr string_views in the optimizer's header, next to the StatusSink alias. The texts themselves are fine. The problem is where they sit. Together with the other literals across the project, they make a central string table impossible to keep complete. I'm moving every user-visible text into one table in a `text` namespace under resources. The optimizer then only includes that header and names `text::kStatusLeerzeichen` and the rest. The order of announcements and the conditions on o.leerz, o.tab, o.zeilenumbruch and o.bendef stay as they are.

The header comment for StatusSink should point readers to where the texts now live. Keeping string_view as the type lets the optimizer stay free of Qt. Qt callers elsewhere wrap entries with a QtText helper. I'll only touch the names, so no pass logic moves. The existing StatusTexts test compares each constant against the expected list. It should now refer to the `text::` names and keep asserting the exact German strings, so the move provably changes no wording. The announcement-order test should keep passing as it is.